When the node being inserted sits at the ring's last position (r == N - 1), the near-neighbour hints for both of its neighbours are thrown away, even though those neighbours' own following strings do not wrap. This loses useful hints and weakens the next insertion. Only hints that really cross the ring's end should be dropped.

Right now Leave treats a string as "across" when either the inserted node r or the neighbour y is N - 1, and in that case stores NIL in near[side] whatever the shared length. The r == N - 1 half of that test is too broad. The string after a neighbour y does not cross the end just because r is last. What does cross is whatever carries forward from r itself, which I take to be nearFor. So I drop the r parameter from Leave and clear nearFor in InsertNode when r == N - 1. That is narrower than the old rule of clearing both neighbour hints.

Leave then sets near[side] = y + 1 whenever length >= 2. I still need to confirm that a neighbour at y == N - 1 cannot reach that branch, probably because its shared length is bounded at the ring end, and I will note that assumption in a comment. A test should insert at position N - 1 and check three things: the neighbour hints survive, nearFor is NIL, and the matches found are the same as a run without hints.